Importing offline segment data is too all-or-nothing and too fragile. Data older than the built-in data is simply refused, even when the user really wants it. Nothing asks before a suspicious file, such as one dated in the future or covering far fewer cities, replaces good data. An import cannot be stopped with Ctrl+C. Two imports or resets at once can step on each other. A file that passes the checks but cannot be stored faithfully can cost the user their previous import. Users also cannot export the data in use as a table. When a stored import is quietly not used, nobody says why. I want `haoduan data import FILE --force` after a confirmation prompt, `haoduan data export [FILE]`, and a clear reason whenever a stored import is ignored.

Today `importSegmentData(path)` checks the file, stores it in the user's data folder and switches to it. It returns only `ok`, a Chinese message and the info in use. Data older than the built-in data is a flat refusal with a message like "比内置的 2025 年 2 月的号段数据旧", and there is no way for the user to say yes anyway. `readWhole` takes the size from `fs::file_size` and then opens the file separately. A file renamed over it in between could be read in part. The store step writes the file but does not check that what lands on disk reads back as the table that was accepted. A name containing "|", which the stored layout cannot hold, gets written and is only refused on the next load. By then the earlier import has already been replaced. At start-up a stored import older than the built-in data is passed over silently, and `SegmentDataInfo` has no field to say so.

A bool result cannot express "this reads fine but ask first" or "the user cancelled". So I turn the result into an outcome enum: imported, refused, needsConfirmation, interrupted. I keep `ok` and the message for existing callers. A second overload takes `DataImportOptions`. That struct carries `force` for confirmed imports, a pointer to an atomic cancel flag for Ctrl+C, and a `beforeReplace` hook that tests can use to force an ordering. The single-argument form stays, so callers that do not care keep working.

For the folder I treat the files the way a small database would. A lock file lets one import or reset run at a time, and a second one is refused, not queued. The new file is written under a unique temporary name, read back and compared, and only then replaces `segments.dat`. The fixed "segments.dat.part" from older versions must still be cleaned up. When the user confirms older data, I record the months involved in a side file. That way the confirmation holds only against this same built-in data, and a program whose built-in data is newer uses its own again. `storedIgnored` then explains an unused stored file, for example "它是 2024 年 1 月的号段数据，比内置的旧" or "它读不出来". Reset clears that message. `exportSegmentData` writes the in-use table in the project's TSV format, and the CLI gets `export` plus a footer that describes the format.

Tests need to pin down several things. A "|" in a city name is refused and leaves the stored bytes identical. Older data now asks for confirmation instead of being refused. A confirmed older import is dropped once the built-in data is newer, with `storedIgnored` saying why. A damaged stored file gets its own reason. No temporary files are left behind beside the stored file and the lock. Cancellation and concurrent imports leave the stored data as it was. An export imports again unchanged.